Asking the CUPS scheduler from the UI thread can freeze the window for the whole wait limit when the print server is silent. That is a programming mistake and should never stall the clerk's screen. It should be reported loudly, and nothing should be sent. There is a second problem. When no scheduler runs at all, the connection is refused at once, yet it is treated the same as a server that went silent. That wrongly reports "did not answer" when the real answer is simply "no printers".

Today the CupsConnection constructor works out a connect timeout from the deadline, capped at 60000 ms, and calls httpConnect2 wherever it is constructed. A call on the UI thread therefore blocks for the whole connect and the later waits. If httpConnect2 returns null, it sets `_gaveUp` unconditionally. So an immediate refusal, which is what happens when no scheduler runs, looks the same as a wait that ran out. Callers probably read `_gaveUp` as "the scheduler did not answer", which turns into no list instead of an empty one.

I will check at construction whether the current thread is the application's thread. If it is, I log with qCritical, mark the connection as refused, and return before any network call. This guard sits in the one place every query goes through, so I prefer it to asserting in each caller. I don't use Q_ASSERT because it disappears in release builds, and the freeze would come back. Having no QCoreApplication counts as "not on the UI thread". I also factor the stop-flag-or-deadline test into `waitIsOver`. `keepWaiting` and the failed-connect path then share it, and `_gaveUp` is set only when the wait really ended. The callers still need a look to make sure they treat the new refused state as a failure and not as an empty list.

Tests should pin three things. First, asking on the UI thread returns promptly with nothing sent. Second, no scheduler means an empty printer list. Third, a silent server still ends within its limit. The stall allowance in the liveness check goes up to 1000 ms, which is still well under the silent server's 3 s limit.